The real-wizard GUI test launches the installer under xvfb-run with its automatic display choice. When several test runs share a machine, they can end up trying to claim the same X display and fail intermittently. The test should get its own display reliably, however many copies run at once. It should still be skipped cleanly when the needed X tools are missing. This matters because flaky GUI tests erode trust in the suite and block parallel CI runs.

Today the test calls /usr/bin/xvfb-run with "-a" and a "-screen 0 800x600x24" server argument, then runs bash with kClickScript. With "-a", the wrapper searches for a free display number and then starts Xvfb on it. That leaves a window between checking a number and taking it, so parallel runs can race for the same display. The skip check likewise looks for xvfb-run, not for the server itself.

I want Xvfb to pick and hold the display in one step, which is what "-displayfd" does: the server writes the number it took to a file descriptor. I'll start Xvfb in the background inside kClickScript, send fd 5 to a file named display in the sandbox root (the working directory), and send its stderr to xvfb.log. A trap on EXIT kills it. The script polls up to 100 times, 0.1 s apart, until display is non-empty, then exports DISPLAY before launching the installer. I keep the same screen size and add "-nolisten tcp". Tuning the wrapper's retry options instead would still leave the race, so I don't.

The skip condition now checks /usr/bin/Xvfb along with xdotool, and runProgram calls /bin/bash directly with the same arguments and environment. One edge case: if Xvfb never writes a number, DISPLAY ends up as a bare ":". The installer then fails to open, and the window search reports "no window", which is a clear enough failure. The test still has to show that Install runs and that the run ends cleanly. The trap must not leave a stray Xvfb behind.